Jumping the cursor to a numbered slot scrolls the pane one entry at a time and draws each step. Each scroll step writes to the screen on its own, and the bar is hidden and shown again around the whole jump. The jump should instead work out where the cursor ends up and then draw that result once. The entry the bar leaves should be redrawn correctly, including its mark.

Today moveCursorToSlot takes a ScreenLockGuard and hides the bar with showCursorBar. If the slot is past maxCursor, it calls cursorDown repeatedly until the cursor index reaches topIndex + slot, or stops moving at the end of the list. Each of those calls that reaches the bottom scrolls the window lines and draws entries on its own, and the bar is shown again at the end. I am changing cursorUp and cursorDown so they only move the cursor, lay the pane out, and return a [[nodiscard]] Redraw. Drawing then moves into showRedraw. That means this caller has to change: it can no longer rely on cursorDown to paint.

I take cursorSpot(view) before anything moves, so the bar can leave the old entry. I start the result at kCursorBar, because a jump within the view still moves the bar. Inside the loop I fold each cursorDown result in with combined. At the end I hand the result and the saved spot to showRedraw. showRedraw takes the screen lock itself, so the guard here goes. I rename the loop's local to `was` so it doesn't shadow the saved spot. Tests should check three cases. A jump inside the view must repaint only the old and new rows, rewriting the old entry's mark. A jump past the bottom must leave the pane scrolled and show exactly one bar. A jump beyond the last entry must stop without looping.